Billing exports that pass through a spreadsheet often arrive with phone numbers stored as number cells, such as "7123456,00", "7 123 456,00" or "7,123,456.00". Today every non-digit is simply dropped, so the fraction's zeros become part of the number and a short prefix can then strip real digits, which means calling another subscriber. Numbers whose fraction is zero should import cleanly. Anything with a real fraction, or whose digits cannot be told apart from a fraction, should be rejected with its own reason. Amounts with a trailing currency ("12 руб", "100 р.", "1 234,50 ₽") should be accepted.

Right now `normalise_number` handles the exponent form (`exponent_form` rejects "1,23457E+11") and then keeps every digit of the field and drops the rest. That is correct for phone punctuation like "123-45-67" or "123.45.67". It is wrong for a cell the spreadsheet wrote as a number. "7123456,00" becomes the nine digits "712345600". With "71" among the prefixes, that reads as a local number behind a prefix and comes out as "2345600", which belongs to someone else. With prefix "8", "8123456.0" turns into "1234560" in the same way. The failure is silent, and the list then rings strangers.

So I have to recognise the spreadsheet number shape before the digit rule runs. A field counts as that shape only in a narrow form: an optional leading plus, an integer part that is either plain digits or thousands grouped by the other mark (a first group of one to three digits, then groups of exactly three), and then a single decimal mark followed by digits. I take the last comma or dot as the candidate mark. If the integer part is grouped by the same character, as in "123.45.67", the field does not fit, and I leave it to the digit rule. That way dotted phone numbers such as "8.71.123.45.67" still import. When the shape fits and the fraction is all zeros, I cut it off and go on. When the fraction has any other digit ("7123456,5", "99871123456.70", "123.4567"), the value is no subscriber's number and gets a new `fraction` reject.

There is also a mixed case, like "71-123-45,00" or "71 123-45.67". Here phone punctuation is followed by one comma or dot, used once, with digits after it. I can't tell whether those last digits belong to the number or are a fraction, and either guess may call the wrong person. So I reject that shape as `fraction` too, even when the tail is zeros. Requiring the mark to be the only one of its kind keeps "123.45.67" out of this rule.

Two simpler ideas are worse. Treating every comma or dot as a decimal mark would break dotted phone numbers. Rejecting every field with a fraction would throw away exports that are perfectly usable. The new reason string has to go into `REASONS` in the same position as the enum value. The header probably needs `Reject::fraction` and a larger `REJECT_KINDS`. I am also adding a reason for a sum that grows past seven digits once a repeated number's amounts are added together, for the conversion code's duplicate summing. Its enum entry and its use belong to that code.

For amounts, `parse_amount` currently rejects "12 руб" as not a number. After blanks are removed, I strip one trailing currency sign when the field does not end in a digit: "₽", "руб.", "руб", "р.", "р" or "rub". The comparison uses the lowercased text. Longer signs are checked before their prefixes, so "р." is not left with a dot. A sign is stripped only when something remains in front of it. Whether `lowercase` folds Cyrillic capitals needs a check. The rest of the amount parsing, including comma decimals like "1 234,50", stays as it is.

Tests should pin down several things. Zero fractions are accepted in the plain, space-grouped, comma-grouped and prefixed forms. Non-zero fractions are rejected as `fraction`, and so is "71-123-45,00". Dotted phone numbers still import. "7123456,00" with prefix "71" and "8123456.0" with prefix "8" keep all seven digits. "12 руб", "100 р." and "1 234,50 ₽" parse as amounts.